The settings-reload session test is longer and more scattered than it needs to be. It checks the port and interval right after the first reload, then runs five separate checks after the second reload. When it fails, the first mismatch hides the rest. I want the end state gathered into one comparison: open count, configured port number, logging flag, interval and the day's energy. That way a single failure shows every value together. The header comment should also read in the order the test actually proceeds.

The test writes the settings once with a 60 s interval and the factor at 10, then writes them again with 20 s and reloads. Right after that it checks that the port was opened once and never closed, and that `loggingIntervalMs()` is 20000. It then delivers a reading, ticks the clock and checks the record, which shows 14 V under the new factor and 12.0 Wh. Finally it switches to port 2 with LogOn 0, reloads, and checks five things one by one: the port number, `portOpen()`, `!loggingOn()`, `WattHourTotal` equal to 12.0, and an empty host message list.

The record check already shows that the port stayed usable and the new factor applied after the first reload. So I don't need the early open-count and interval checks there. An open count of 2 at the very end still pins that the same line didn't reopen the port and only the port change did. The interval is still checked at the end. I'll fold the end state into one `QCOMPARE` of a `QList<int>` holding open count, port number, logging flag, interval and the rounded energy, against 2, 2, false, 20000, 12. The bool promotes to 0 or 1. I use `qRound` because 12.0 rounds exactly and an int list can't hold a double. Rounding would hide a small fractional drift in the energy, but the record check already fixes 12.0 Wh to one decimal.

This drops the checks on `closeCount`, `portOpen()` and the empty host messages. I should decide whether they are covered elsewhere or belong in the list. The header comment gets reworded so that the averaged record and the kept energy come together, followed by the port change and LogOn 0.